The Objective-C facing SDK manager can hand out hosting controllers only for the transaction list, a single transaction and the cash flow chart. The insight screens that already exist in the SDK cannot be reached through it: category trends, the category trend chart, the brand list, brand trends and the brand trend chart. Hosts that embed through this manager need these insights. They should get standalone screens with the default period, and the two charts should take an optional start and end date. This should match what the Swift-side manager offers for the same screens.

VeskSDKObjcManager builds each component by wrapping a feature view in a platform::HostingController. Today it passes its stored config_ and credentials_ into TransactionListViewImpl, TransactionDetailViewImpl and the cash flow chart. The insight views, CategoryTrendViewImpl, CategoryTrendChart, BrandListViewImpl, BrandTrendsViewImpl and BrandTrendChart, already exist under features/insights, but this manager has no entry point for any of them. The header is getting five matching declarations. Two of them carry selector comments such as CategoryTrendChartComponentWithStartDate:endDate:, so the implementations are what is missing.

I'll follow the pattern the file already uses rather than adding some shared factory. Each method make_uniques a HostingController around the view. The constructor arguments match what the VeskSDKManager counterparts pass, so the two entry points behave the same. For a standalone screen that means embedded is false, the callback is nullptr, and the period or selection is std::nullopt. BrandTrendsViewImpl takes two optionals, and the Swift-side header describes that screen as "the default period, no categories". The chart methods take std::optional<std::string> start and end dates by value and move them into the chart, so a nil date from Objective-C falls through to the chart's own default. I need to add includes for the five insight headers next to CashflowChartImpl.

Several things change alongside this. The VeskViewModel include moves from core to viewmodel in a few insight headers. BrandTrendChart needs the features/insights path for CashflowChartImpl. TrendFilterSheet needs the ui/foundation path for TransactionSheetHeader. The demo also lists the new components. A test should build each new controller and check that it doesn't fail. For the charts it should cover both dates given, both nullopt, and one set with one missing.